The start-up bench knows how to keep its generated benchmark database between runs: it reuses the file as long as Site1's last stored day is still yesterday, and rebuilds it otherwise. A new export bench also needs a large generated database and should reuse it the same way. Today that freshness check lives privately in the start-up bench. The wanted outcome is one shared way to get a reusable database ending yesterday, so the benches do not each carry their own copy.

In the start-up bench, lastDay opens the file through Database with AppSettings::connectString() and runs SELECT max("Date") FROM "Site1". Any EngineError makes it return an empty text. makeDatabase compares that result with Clock::today() minus one day in ISO form. If the file exists and matches, it returns early; if not, it calls Bench::makeDatabase with Sites and Days. None of this depends on the start-up bench itself, except those two constants. The export bench is coming and wants the same caching, so copying the logic would leave two versions to drift apart.

I am moving both helpers into the shared bench support as makeDatabaseEndingYesterday(file, sites, days), with sites and days passed in. lastDay stays in an anonymous namespace there, since only this check uses it. The support file then needs base/Clock.h, db/Database.h and sqlite3.h. The start-up bench loses its sqlite3 include and calls the shared function in the one place it used makeDatabase. The behaviour has to stay exactly the same. A missing file, a file that is not a usable database, or an older last day all lead to a rebuild. A file whose last day is yesterday is kept. A test should check both sides of that condition and confirm that an unreadable file returns an empty day rather than an error.